The metrics endpoint re-renders and copies the full exposition text for every scrape, and it always sends it uncompressed. On hosts with many monitored ports the text gets large. Each scrape then costs CPU and memory, and the transfer is heavy for collectors that could take a compressed answer. Scrapers that ask for gzip should get a gzip-compressed body with the right Content-Encoding and Vary headers. Those that don't ask should keep getting plain text. The metrics body should also be shared between concurrent scrapes instead of copied into each response, on both the Linux and Windows servers.

Today `startServer` takes a `std::function<std::string()>`, and `answer` calls that render function per request and puts the result into `Reply::body` as a string. The Winsock side builds one string holding both the head and the body. The MHD side creates its response with `MHD_RESPMEM_MUST_COPY`. So every scrape produces at least one fresh rendering plus a copy. There is no way to hand out a compressed form, because the server only ever sees a string. `answer` never looks at Accept-Encoding either.

I'll change the source into a function that returns `std::shared_ptr<const MetricsBody>`. That object can hold the text and its gzip form, computed once and shared by every scrape that reads the same rendering. `Reply` keeps `body` for the small pages (the index, errors) and gains a `metrics` pointer plus a `gzip` flag. A `content()` accessor picks whichever applies, so both transports get one view to send and one length for Content-Length. I'm not compressing inside the server per request, because that would throw away the sharing. `answer` gets the raw Accept-Encoding value, since it has to decide on gzip and on setting `varyHeader` for the metrics page. `acceptsGzip` goes in the header so it can be tested on its own.

The parsing edge cases are the real work. "gzip", "x-gzip" and "*" count only with q above zero. An explicit "gzip;q=0" refuses gzip even when "*" would allow it. An empty or missing header means no gzip. Tokens and q values need care with case and whitespace. For HEAD, Content-Length must still be the size of the chosen representation, so the head is built from `content()` and the body is just not sent. Vary: Accept-Encoding should go out on the metrics reply whether or not it is compressed, so caches keep the two forms apart.

Beyond this header, the Winsock connection has to keep the `Reply` alive next to a `string_view` of its body, so the shared rendering is sent in place and never appended. Its head builder becomes `responseHead`, and it needs a header lookup for Accept-Encoding. MHD reads the header through `MHD_lookup_connection_value` and should probably stop copying the body. Tests should gunzip the compressed answer and compare it with the plain one. They should also check the Content-Encoding and Vary headers, that HEAD gives matching lengths, that the q=0 forms are refused, and that the existing server tests pass once moved to a fixed `MetricsBody` source.